Several source files in the Mac terminal view and its find tests no longer match what the project's formatter produces under its current line-length setting. Some lines run past the limit, and a few long lambdas are packed onto one line. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree formats cleanly and later real edits don't carry unrelated whitespace noise.

In the find test fixture, the `onActionStatesChanged` lambda sits on one long line. In `TypingReturnAndOptionsSearch`, the step table packs multi-statement lambdas, such as setting options and then typing "w.rld" or "hell", onto single lines. In `TheViewsShortcutsAndTheirEnabledStates`, the clipboard `EXPECT_EQ` comparing against the bytes of "hello" is one long line. On the implementation side, `findBarFrame` builds its `platform::Rect` across two lines but breaks at a point that now overruns. The `onSearchChanged` assignment and the `term` declaration in `performFind` are also too wide. None of this is a logic problem. The cause is that these lines are longer than the column limit the formatter now enforces.

The fix I want is to run the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable on re-runs. That covers the odd cases too. One step-table entry with a single `userSetsOptions({true, false, false})` call is short enough to fit, yet the formatter still expands it. I'll accept that rather than fight it, because hand-tuning it would just be undone by the next format pass. The two-statement entries become multi-line lambda bodies with the expected string and search text on the following line. The other step entries stay on one line. Other files in the project may need the same treatment, so I'll run the formatter across the tree and not only these spots.

Nothing semantic moves. Argument order, the expected strings such as "2:0 hel", "0:6 world" and "none", and the byte vector all stay the same. The existing tests should pass untouched. The thing to confirm is that a second formatter pass leaves every file unchanged.